Databases currently sit in a process-wide registry keyed by name, and there is a single in-memory database that exists for the life of the process. Tests have to drop leftover tables by hand between cases. Anything can reach a database by its name, and creating two databases with the same name throws.

I want databases to be plain objects that get passed to whoever needs them. Each in-memory database should be separate, with tables that live exactly as long as the object holding them. Names should only label databases in messages.

Right now the constructor checks the name against a mutex-guarded QHash. It rejects "MEMORY" and duplicate names, and registers the database unless the caller asks for Private. The destructor unregisters it. byName() looks a database up, and memory() hands out a static singleton built through a private MemoryTag constructor. Because of that singleton, test fixtures run "Drop table if exists ..." in init() so they don't inherit tables from earlier cases. It also means the registry has to be touched first so it outlives the singleton at exit. All of that scaffolding exists only to support lookup by name.

I'll remove the registry, byName(), memory(), Registration and m_registered outright, rather than keep a registry that nobody is obliged to use. Plain construction will make a file database. A public tag constructor will make an in-memory one named memoryName(), with a normal parent. Name collisions stop mattering. Setting a file name on an in-memory database should still throw. One edge case is copyBetween: it currently treats any memory-to-memory copy as the same database. With several in-memory databases that is wrong, and they share no file to attach. So two distinct memory databases must throw a DbError, while a copy within one database still works through the to.db == this check.

Callers need to change. Table(name, table) lookups become pointers, tests hold their own in-memory database that is fresh in each init(), and fileDb drops the Private argument. Other call sites of byName and memory still need a look. The test should check that a table created in one in-memory database is absent in another, that a cross-memory copy throws and leaves the target empty, and that a copy within one database succeeds.